When a passage loops in the intonation view, the line drawn for the previous pass disappears from the score as soon as the next pass starts. Keep that last pass's line visible under the score, as a pale band along its bottom, while the next pass plays. The player can then compare passes.

Today the test for looping passages only checks that a summary is logged for each pass and that stopping adds one more summary. Nothing looks at what the score shows while a later pass plays. So I am probably missing a held copy of the previous pass's line, which should stay drawn under the score instead of being cleared when a new pass begins. The rendering side needs to keep that line and paint it with its own pale colour along the bottom of the score. Exactly where the clearing happens still needs a look.

To pin this down, I take a snapshot while the loop is running, after at least two summaries exist. I sample a pixel at Content_x(2) and two pixels above the bottom of the score's content area. It should be exactly Rgb(250, 246, 234). That makes the drawing code commit to that colour. The stop-and-close checks that follow stay as they are.